Money amounts assigned to a recordset field should reach the database exactly. A Currency value carries four exact decimals, but on the way from a field to the provider it probably turns into a double. Large amounts and some fractions then come out slightly off in SQL Server or in the embedded SQLite file. The provider should receive the exact amount. Everything the program reads back, during an edit or after Update, should still be the double it has always seen. Assigning money to a column that is neither number nor text should fail with the usual type error.

Today `convierteParaCampo` looks at the assigned value's `typeId()` and branches on the column's kind: date, number, text and so on. A Currency variant has its own meta type. It has no branch of its own, so it probably falls into a generic numeric conversion, where it becomes a double before the provider ever sees it. A double cannot hold every amount Currency can. The largest scaled value, 922337203685477.5807, is one that does not survive, so precision is lost at the field before any binding happens.

My fix is to let the Currency variant pass through unchanged for numeric columns and to convert only at bind time. For text columns I store `texto()`, the exact decimal text. Any other column kind throws the same `tipoErroneo()` the other branches use. This check has to run before the date check and the rest, because those branches are chosen by the column's kind, so a Currency value would enter whichever of them matches the column. I am not converting to a decimal string for numeric columns here, because the providers need to know the value is money. The embedded provider binds an int64 when the amount has no fraction and exact text otherwise, so a NUMERIC column stores the same thing it stored before for whole amounts. The ODBC provider sends it as DECIMAL(19,4) text.

Keeping Currency inside the pending row changes what callers observe, and I don't want that. So `valor()` in edit mode maps a pending Currency to its `aDouble()`. After `Update()` copies the pending row into `filas`, I replace every Currency in that row with its double. This way the cached row looks the same as it always has, and only the trip to the provider carries the exact amount. I use a small `esMoneda` helper so `valor`, `Update` and `convierteParaCampo` all apply the same meta-type test. One edge case: the conversion in `Update` must run in both paths, after the insert or update call and after the plain copy, which is why it sits after that branch.

While I'm in this file, two other things move along with it. The column lists of the schema rowsets are currently built by a private helper in the embedded provider. The ODBC provider needs the same empty shapes, so I am adding `EsquemaDeTablas` and `EsquemaDeColumnas` in `detalle` and declaring them in the provider header. The embedded provider then starts from those instead of naming its columns itself. The INI reader is also now `ArchivoIni::LeeDe`, so `LeeOpcionesOdbc` has to call that instead of `LeeIni`.

For tests, a round trip of money through a NUMERIC column should read back 1234567.8901 as a double. The ODBC side should show money bound as SQL_C_CHAR and SQL_DECIMAL with size 19 and scale 4, carrying the exact text. That should cover zero, whole amounts, negatives and the maximum, while a plain double still binds as SQL_DOUBLE. The INI options test should confirm that the defaults still apply when the file is missing or when the seconds value is zero.